The frequency response plots (gain, phase and group delay) become unreliable for high-order or badly scaled transfer functions. Evaluating the expanded numerator and denominator polynomials directly at jω loses precision or overflows, so curves come out noisy, drop out, or are simply wrong exactly where users most need them. I want each curve's response to be computed from its poles and zeros instead, so results stay accurate over the whole frequency range. The Hz/rad-per-second setting must still be honoured, and points that cannot be computed must still be left undrawn rather than plotted as garbage.

Right now `evaluate_response` loops over every curve and works straight from `curve_num[j]` and `curve_den[j]`. It starts with the ratio `num.Cte / den.Cte` and then evaluates the polynomials at the frequency point, with `derivative_at` supplying the derivative for delay. For modest degrees this is fine. But once coefficients span many orders of magnitude or the degree grows, a power-basis evaluation at large or small ω cancels catastrophically or overflows. Gain, phase and delay all inherit that error.

The cure is to evaluate in factored, logarithmic form. I can get the roots from `certified_polynomial_roots` (64-bit precision is enough for plotting) and convert each root's midpoint to `std::complex<double>`, repeating it by its multiplicity. I also keep the log of the leading coefficient's magnitude and its sign separately, plus the count of roots at the origin. The response is then a sum: ln|jω−z| for gain, arg(jω−z) for phase, and Re 1/(jω−z) for the ω-derivative of the phase, whose negative is the group delay. Numerator factors add to each sum and denominator factors subtract. Nothing is ever multiplied out, so the result can't overflow. I considered simply widening the direct evaluation, but that only pushes the failure further out. The factored sum also gives delay analytically instead of going through `derivative_at`.

Several edge cases need handling. If the degree exceeds `max_root_degree`, factoring is skipped and the factored record stays unused, so that curve keeps the direct path. An identically zero polynomial, or a leading coefficient whose log is not finite, marks the factor as zero, and the point is then not drawn. Opposite leading-coefficient signs add π to the phase. Roots at the origin contribute `origin * ln|ω|` and ±π/2 depending on the sign of ω, rather than going through atan2 on a zero real part. I wrap the final angle with `std::remainder` into ±180°. Any non-finite gain or phase, for example at ω=0 with an origin pole, leaves all three outputs at `not_drawn`. A non-finite slope leaves only delay undrawn. When the axis is in Hz, I convert to angular frequency with `two_pi * w` before evaluating.

Other parts of the project must follow. The header needs `FactoredPolynomial` and `FactoredCurve`, and `CurveTable` needs a `factored` array with a `used` flag. Something upstream has to fill that array from the wide-precision polynomial and a scale value when curves are built. That probably happens where `curve_num`/`curve_den` are produced, and it still needs a look. The certified-roots module has to be linked into this target.

Tests should pin a first-order low-pass and check its gain, phase and group delay against closed forms. They should confirm that a low-order curve gives the same answer via both paths within tolerance. A high-order case should show the direct path failing while the factored one stays finite and correct. A pure integrator and a pure differentiator should give ±20 dB/decade and ±90° with the correct sign for negative ω. A negative leading coefficient should give a 180° phase shift. A zero numerator should leave every point `not_drawn`. Finally, the Hz flag should shift results by exactly a factor of 2π in frequency.